The Intel HEX reader and its tests do not match the project's formatting style. The record-type switch spreads each short case over several lines, and the test tables are laid out differently. Bring both into line with the formatter's output so that a formatting check passes cleanly and later changes show only real edits.

In ReadIntelHex, the switch on the record type gives each case its own line for the label, another for the statement and, except for the end record, another for the break. Data records are stored at base plus the 16-bit address, an end record returns the reading, and the two extended address records set base to the data word shifted left by 4 or by 16. Every case is a single short action, so I put each on one line with its label. The default case and its comment about start addresses stay as they are. The behaviour does not change. This is only layout, probably what the formatter now produces when short case labels are allowed on a single line.

The tests get the same treatment. Tuple entries that run long are split so that each element sits on its own line, and the trailing message on EXPECT_EQ moves to its own line. No test values change. The existing cases already cover data, end, segment, linear and start-address records, so they should pass exactly as before. No new test is needed. A formatter run over the project should then report no further differences.